Two undo-history tests run the same kind of check, and each carries its own copy of the machinery. One checks a deleted record, the other an import. Each re-declares the anonymous case struct, the small lambda that writes bytes over the file, and the "Kadrix appends a film and records it" lambda. Each also repeats the loop that makes a fresh catalogue, undoes once, and checks the outcome, the file and an empty history. These copies can drift apart as more cases and more step kinds are added. I want the shared parts written once so each test shows only its step and its cases, with no loss of coverage.

Two tests do the same thing in different settings. WritesBackOnlyWhereTheRecordAndItsFileAreAsKadrixLeftThem and AnImportIsTakenBackOnlyWhileItsRecordsAndItsFileAreAsKadrixLef... both list cases, and each case has four parts: a description, a "Then" callback that changes the catalogue, an expected UndoOutcome, and the expected file bytes. For each case the test makes a TempFolder and a Kadrix.dat path, takes one step through a TUndoHistory, runs Then, calls UndoLast, and checks the outcome, the bytes and that history.IsEmpty(). Each test declares its own anonymous const struct for the cases and its own `written` lambda. Each also inlines the same AppendFilm-then-Record lambda and copies the loop body almost word for word. The only part that really differs is the step: DeleteSecondOfTwo in the first test, and WriteBytes(before) then Import with an ASSERT_EQ on the imported bytes in the second.

I will lift the shared pieces to file scope next to RenameOnto. The callback type gets a name, TMeanwhile, and the case struct becomes TMeanwhileCase with the same four fields. The `written` lambda becomes a free function, WrittenOver. The repeated Kadrix append becomes AddedByKadrix(film), which captures the film by value. The loop becomes ExpectUndoAfterEach(cases, step). It keeps SCOPED_TRACE, makes a fresh folder and history for every case, calls step and then Then, and makes the same three expectations. The cases change from a C array of an anonymous struct to a std::vector<TMeanwhileCase>, because a helper parameter needs a named type.

I thought about a parameterised gtest fixture (TEST_P). It would turn every case into a separately named test, but it needs a printable parameter type and a fixture class for each step kind. It would also take the step out of the test that explains it. A plain helper that takes the step as a lambda keeps each TEST readable from top to bottom and changes nothing about how failures are reported, since SCOPED_TRACE still names the case.

There is one subtle point. The step lambdas and AddedByKadrix use ASSERT_* inside callbacks that return void. A failed assertion only returns from that callback, not from the whole case. This was already true of the old Then lambdas, but the inline ASSERT_EQ on the imported bytes sat in the test body itself and so returned from the whole test. The EXPECTs that follow will still run and will then probably fail loudly. I am keeping that behaviour and not adding HasFatalFailure checks, so this is not quite a pure refactor. Capture rules need care. Both test bodies capture locals by reference through [&], which is fine because ExpectUndoAfterEach runs inside the test. The helpers that live at file scope capture by value.

The import test's step still writes `before` inside the step itself, and it runs before Then for every case, just as it did before. The case that edited, appended and was taken back stays an inline lambda because it is used only once. Nothing outside this test file should need to change, but I still need to confirm that <functional> and <vector> come in through the existing includes.

No new behaviour is tested. What has to hold is that every case keeps its description, outcome and expected bytes, and that each still runs in its own catalogue with its own history. That includes RecordChanged for the cases where the file was overwritten or renamed onto, and Undone for the Kadrix-append cases. I will make sure both tests still pass and that a deliberately wrong expected outcome still reports the case name through SCOPED_TRACE.